The display and history settings models let callers read their choices or replace them whole, never edit one field. Command-line or dialog code that wants to change a single display or history choice must copy, change and set the whole struct. Callers should be able to edit one choice in place.

Right now the display and history models each have a const choices() getter and setChoices(), which takes a whole DisplayChoices or HistoryChoices. The modem model next door is moving to a similar shape: a const and a mutable shown(), changed field by field. The command-line setting helpers there, like switchSetting<M> for the alarm switch, work on the model directly with a getter lambda and a setter lambda. For display and history, a setter lambda today would have to copy the choices, change one field and call setChoices. The simplest fix is a non-const choices() overload next to the const one. setChoices stays for whole replacement, and the comment says both ways are fine.

A mutable reference lets callers bypass any checks in setChoices. Here setChoices is only a plain assignment, so nothing is lost. I still need to look at the other files for any copy-and-set code that can now edit in place. A test should change one field through choices() and check that store() writes it while the other fields keep their values.